The timing arithmetic for when a tone is heard, and for how long ALSA's drain may run before we give up, is written inline inside each audio driver's callback. It should be expressed as pure functions of what each server reports, so it can be unit-tested.

In SoundThroughAlsa, just before snd_pcm_drain, I work out the give-up time inline. Queued time is the smaller of PlayingTime(written, rate) and geometry.mostAhead. I pass Now() plus that plus kAnswerLimit to call.GiveUpBy. The PulseAudio OnRemainder and PipeWire OnProcess callbacks do the same kind of sum inline. That code can only be checked with a real device, and a sign slip or unit mix-up would go unnoticed. I'll move each sum into a pure function next to the other verdict helpers, taking now and the server's figures as inputs. For ALSA that is AlsaGiveUpBy(now, queued), returning now + queued + kAnswerLimit.

The driver still computes the min and reads Now(). Those depend on the device, and the helper stays trivially testable. The long comment about the session manager moves to the declaration, and the call site keeps only the part about the drain starting now. A test should pin down that half a second queued gives t + 500 ms + kAnswerLimit. The Pulse and PipeWire tests cover the edge cases: an underrun's silence, no timing available, and a zero denominator.